The string-helper unit tests have grown cluttered. Some checks repeat what a neighbouring check already proves, and a reader cannot tell at a glance what each test is meant to guard. The same trimming is under way across the other test files. This file should keep only the checks that carry weight. Each remaining test should say in one plain sentence what behaviour it protects, so that a later failure points clearly at a contract.

Right now BoundedCopy checks several things. strcpy_max stops at the size and always ends with a NUL, it leaves the byte past the size alone, and a size of 1 gives an empty string. It then copies a one-byte empty "reply" into dst with a size worked out as the smaller of 80 and sizeof dst, and expects an empty string again. That last case adds nothing. The result is the same empty string the size-1 case already pins, and the odd min expression reads like leftover scaffolding more than a contract. I'll drop it and keep the counted-length case ("abcdef" limited to 2 gives "ab").

The Basename test checks getbasename on a full path, a bare name and a trailing slash. I plan to take it out of this file. Before I do, I need to confirm that getbasename's behaviour is still exercised through its callers or somewhere else, so that the trailing-slash case is not left with no test at all. Neither the function nor any caller changes here, so only test coverage is affected.

I'll add one comment above each surviving test that states the contract. BoundedCopy never writes past its size and always ends with a NUL. Latin1 turns Latin-1 text from playlists and old tags into UTF-8, and it leaves out a character whose sequence does not fit rather than cutting it. The Latin1 assertions themselves stay as they are, including the embedded-NUL input that stops at "abc". The other test files get the same trimming: redundant or slow cases go.